The old `data/` headers are being split into `dataset/`, `storage/` and `operations/`, so this desktop test's includes for `Home.h` and `NewFileSave.h` no longer point where those headers live. The test should build against the new layout. Its include block should also be back in sorted order, with `accounts/SheetLines.h` grouped with the others.

This desktop test pulls in `data/Home.h` and `data/NewFileSave.h`. In the reorganisation, both headers become dataset-level concerns under `dataset/`, as the other callers now use. Database access and file safety go to `storage/`, and FileOps goes to `operations/`. This file only needs the two dataset headers, so I point both at `dataset/`. It doesn't use any of the storage headers directly. I keep the include paths pointing at the headers themselves rather than adding a compatibility forwarding header under `data/`. The other files are being moved outright, and a leftover shim would hide future stale includes.

While I'm here, `accounts/SheetLines.h` sits at the end of the block, out of alphabetical order. I move it up so it follows `DesktopHarness.h`, matching the sorted order the formatter expects. The test logic stays the same. The check is simply that this test target still compiles and links against the renamed headers.